The main dialog shows the LocoNet traffic only as a log, and there is no way to see the current state of the command station's slots or of the sensors and turnouts on the layout. Users want a Slots window (Ctrl+L) and a Sensors and turnouts window (Ctrl+T). Both should be reachable from the context menu, stay current as messages arrive, and start empty after a new connect, because slot numbers from a previous layout mean nothing there.

Today drain_sink pulls items from the monitor sink. A lost item goes to link_lost, a refused one to send_refused, and anything else to receive_item. After that, a separate check repeats the not-lost, not-refused test and calls loco_functions_.on_message when the item carries a message. If any items came in, the batch ends with follow_loco and show_functions_state. I want the new views fed from this same stream. So I fold the normal case into one braced branch that calls feed_views(it) and receive_item(it), and hands messages to loco_functions_. This drops the duplicated condition. I call refresh_views once per non-empty batch next to the existing refresh calls, so the windows redraw per batch rather than per message.

The windows and their tables go behind a pimpl, bus_views, held in a unique_ptr with a custom deleter. That keeps the heavy types out of the header, and the windows are only made when first opened. build_view_actions runs in the constructor next to the other action builders. The context menu gets its items through add_view_menu_items, which also takes over the separator that used to follow the operating actions. on_connect calls clear_views right after link().open so old slot and sensor state does not leak into a new session. A test should check that lost and refused items never reach the tables, that messages still reach loco_functions_, and that reconnecting empties both tables.